When the agent stops while a metrics capture's upload is still waiting on the server, that capture is lost. Only uploads the server refuses end up in the queue for a later run. A capture whose call is still out at shutdown should instead be found in the queue by the next run, with each metric stamped with its capture time, and sent then. While the call is out, the queue's own upload must not pick it up. A capture that uploads fine must leave nothing behind for a later run.

Today a capture sends its families with StoreMetrics. It queues them only when the upload is refused; the existing tests cover refused uploads being queued in order, and queued metrics carrying the capture time while uploaded ones carry none. Nothing is written before the call goes out. If the process stops while the server holds the call, the data lives only in memory and goes with it.

Queuing on cancellation at shutdown is the obvious fix, but I would rather not depend on the in-flight call's completion path running before the data database closes. I plan to persist the capture, with its capture timestamps, before or alongside sending it. The stored copy stays out of the queue's upload while the call is out, so the queue cannot send the same data twice. A successful upload removes it; a refusal turns it into an ordinary queued entry. After a reopen, as on the next run, the entry is a normal queued capture. The families actually sent still carry timestamp 0, as the existing test expects.

The edge cases follow from this. The live queue count must stay 0 while the call is held, yet the store reopened as a restart would see it must hold all 22 families. The first capture test, which uploads successfully, needs to check that a reopened store is empty; a live count of 0 would no longer prove nothing is left. CaptureMachine probably needs a helper that closes and reopens the data database the way the next run would, returning the queued families. The new test holds StoreMetrics and waits for the call. It checks that the live count is 0 and the reopened store has 22 families, each stamped between just before the capture and the moment the call was seen. Resetting the server ends the held call, and then the capture thread is joined. A process-level test should also show that the held capture survives a real stop and is sent after a restart.